Several test suites check that reading or writing a very large file does not raise the process's peak resident memory by more than a small amount. Each of them resets and reads the kernel's peak figure in its own way, with its own copy of the parsing code. That peak is counted for the whole process, so anything else running at the same time can inflate it and make the check fail for no real reason. I want one shared way of taking this measurement, used by all of these tests. I also want each memory test to run on its own, so the figures it reports can be trusted.

In this file, membreInconnuNonConstruit writes a large JSON snapshot whose unknown member weighs over 300 MiB. It writes "5" to /proc/self/clear_refs to reset the peak, and skips if that fails. It then reads VmHWM through the local pointeMemoireKo helper before and after lireSnapshotFichier, and requires the difference to stay under 64 * 1024 KiB. The upload, installer and streaming-read tests elsewhere measure the same kind of peak, and probably each carry a similar hand-written reset and read. That duplication is one problem. The other is that VmHWM is process-wide: if other work in the same process allocates during the measured window, the rise is blamed on the code under test.

I prefer one helper in the test support code, test::PicMemoire, over keeping pointeMemoireKo and the clear_refs dance in every file. Constructing it resets the peak and records the starting point. isValid() tells whether the reset worked, which keeps the QSKIP path intact on systems where clear_refs cannot be written. hausseMio() returns the rise in MiB, so the bound reads as 64 directly and the failure message reports MiB, not KiB. The threshold itself stays unchanged. For the isolation concern I put a single TAVELIN_MESURER_SEUL() marker at the top of each memory test: this one, corpsEnFichierSansLeGarder, largeInstallerLeavesMemoryFlat and lectureEnFluxSansDocument. What exactly it enforces is defined in the support code, and whether the other files should also switch to PicMemoire still needs a look.

Edge cases: the helper must give up cleanly, not report a false rise, when /proc/self/status or clear_refs is unavailable. Since hausseMio() returns a double, the message has to format it properly. The test should still confirm that the snapshot parses, that it has one group and that it contains the "parametres" member, and only then that the rise stays under 64 MiB.